The SDTS reader has several gaps. Raster transfers whose cells are stored as text (integer or real format, which GDAL cannot read) should give the same values as the binary ones at any grid size. The DEM layer's info text should carry its "cols x rows" size line once, right after the title. Each catalog entry should report its own record count, including when one record repeats its field for several modules. A catalog file cut short should fail to open with the bad-format error naming the catalog, not load as a smaller transfer.

In TGIS_LayerSDTS_RPE::setUp, the text passed to finishGrid is the DEM title followed by "\r\n" and BitWidth " x " BitHeight. finishGrid already appends that size line, so FileInfo ends up with it twice. The fix is to pass only the title, "SDTS (The Spatial Data Transfer Standard ) DEM Layer", and let finishGrid add the size once. I prefer this to making finishGrid skip the line, because other grid layers probably rely on it adding the size. A test should compare FileInfo exactly: the title, "\r\n", then cols " x " rows, for each fixture.

Text-coded cells are the second case. I want fixtures where the same elevation model is written as text: integers ("demi", 5 by 7), reals ("demr", 5 by 7) and a 100 by 100 real grid ("demr100"). The phrase "whatever the grid's size against the module's bytes" matters here. The reader probably judges the cell layout by comparing the grid size with the module's byte count. Text cells of varying width break that link, so the large grid is the case that shows whether the reader depends on it. The test should check BitWidth and BitHeight against the fixture. It should then read getNativeValue cell by cell against the same formula that generated the binary models. That includes the void cells at (1,2) and (4,6), which hold -32766. For the 100 by 100 grid, sampling every 33rd row and column keeps the test quick while still reaching the interior and the far side.

Catalog statistics come next. Each TGIS_FileSDTS::Catalog entry carries NREC. The rule I want is that every module keeps its own count. This must hold both in a transfer with one record per module ("vecb") and in one where a single record repeats its field for each module ("vecs"). The test opens TVECCATD.DDF in both and compares a name-to-NREC map with the expected counts: AHYD 3, BHYD 2, LE01 3, NO01 3, PC01 1, and 0 for IDEN, IREF, STAT and XREF. If the counting keys off records rather than field occurrences, "vecs" will show it. Where NREC is filled in still needs a look so both layouts share one path.

The last case is a truncated catalog. Today, if the last record is cut short, the parser may simply stop and treat the transfer as holding fewer modules. I would rather raise the bad-format error, whose message starts with "0034", and have it name the catalog file so the user knows which file is damaged. Two cuts cover the two ways it fails: 10 bytes removed falls inside the last record's leader, and 30 bytes removed falls inside a record body.

To avoid writing temporary directories, the test copies every file of the "vec" transfer into cc::files::MemoryFiles under "/m/", truncates only TVECCATD.DDF, and opens through openLayer with that memory store. The test should assert both the "0034" prefix and that "TVECCATD" appears in the message. An empty message, meaning no exception at all, must fail too, and the substr check does that.

The new fixtures (demi, demr, demr100, vecb, vecs) must exist under the transfers directory, written so their values match the binary models. The reader fixes for text cells, per-module counts and the truncation error belong in the SDTS file parsing. Only the FileInfo change lives in the RPE layer's setUp.